The driver link reaches well beyond the driver today. Opening it goes through a process-wide device opener and shows the "driver not loaded" error box on failure. Document creation also runs the catalogue step and reads the "filter" and "params" settings from the registry. As a result, every test has to install and tear down global state, and the link cannot be used or checked without prompts and settings. I want the link to handle only the driver: open it with whatever opener the caller supplies, and send the creation requests one at a time. Prompts, the catalogue and settings should stay with the document.

Right now `CDriverLink::OpenDriver` takes an `IPrompts&`. It calls `OpenDevice(protocol::kDevicePath)` through a global seam, and when no device comes back it calls `MessageById(IDS_DRIVER_NOT_LOADED, BoxIcon::Error)`. `CreateDocumentSteps` then chains several steps: open, `IOCTL_SETUPFILTERS`, `IOCTL_PROCSPEED` (which stores the speed), an optional catalogue hook that closes the device and returns false when it fails, and the "filter" and "params" reads. Missing values give 1 and 63, and params is masked to six bits. The settings reader falls back to `ReadRegistryNumber` under the application key. Because of this, the test fixture has to call `InstallScriptedDriver`, `SetDriverOpener(nullptr)` in teardown, a settings reader lambda and a `RecordingPrompts`, just to exercise a few ioctls.

The root problem is that one class owns three concerns: device I/O, UI messages and persisted settings. I could keep the global opener and simply inject more hooks, since the code already hints at that with `SetCatalogueStep` and `SetSettingsReader`. That would only add more seams to a class that should not know about the catalogue or the registry at all. I would rather have `OpenDriver` take a `DriverOpener` by const reference. That type probably lives in `record/driver_device.h`, so the header includes it instead of forward-declaring `IDriverDevice`. `OpenDriver` should just report whether the device opened. I then split the creation work into two small calls, one for the setup-filters request and one for the processor-speed request. Each returns its result and keeps the existing debug line on failure. The error box, the catalogue step and the settings defaults move out to the document's creation code, which still needs a look so that it keeps the same order and behaviour: open, then the two requests, then the catalogue with close-on-failure, then the settings.

There are edge cases. An empty opener must fail cleanly instead of being called, so I guard with `opener ? opener(path) : nullptr`. An opener that returns null also fails, and afterwards `IsOpen()` is false and `SendIoctl` refuses. A failed setup-filters request still passes a null buffer. A failed processor-speed request leaves `ProcessorSpeed()` at 0 and writes exactly "IOCTL_PROCSPEED failed.\n". The messages should stay byte-for-byte so the debugger output does not change.

Several other places have to move with this. The test support needs an opener built from a `ScriptedDriverState` rather than a global installer. The simulated driver probably needs an object that hands out an opener in place of registering itself globally. The device-list code no longer has prompts to show per-row errors, so it reports state codes through a callback, and its tests collect those codes (-1, -4, -2 in the mixed case). Any place that still calls `SetDriverOpener` or `CreateDocumentSteps` has to be found and updated.

With no global opener, the fixture's teardown only resets the debug sink, and each test opens its own link. That also makes it easy to open a second link against the same scripted state.

The tests should pin down several things. Both a null device and an empty opener leave the link closed and refuse ioctls. The gateway still passes the protocol length for each code. A successful pair of creation requests keeps the speed, leaves no debug output, makes exactly two calls and sends a null buffer for setup filters. When both codes are scripted to fail, both calls return false, both debug lines appear in order and the speed stays 0. The simulated driver, opened through its own opener, yields `kSimulatedProcessorSpeed`.